The benchmark that opens, filters, sorts and sums a million-row result builds its test table privately. It creates the brenlo_bench database and the articulos table and fills them when they are empty. Other benchmarks that want the same data cannot reuse that setup without copying it, and copies would drift apart in schema or row count. The table definition, its row count and the fill-if-empty step should live in one shared place that any benchmark can call. This benchmark should then use that shared setup and behave exactly as it does today.

Right now this benchmark has its own `Rows` constant set to 1000000 and a `prepare` function in its anonymous namespace. `prepare` creates and switches to brenlo_bench. It checks information_schema for an articulos table with table_rows > 0 and returns early if it finds one. Otherwise it drops the table, recreates it with eight columns, fills it from seq_1_to_N with derived values, and runs ANALYZE TABLE. `main` calls it on a setup connection inside a try that reports db::DbError. None of this can be reached from another benchmark, so any second benchmark on the same data would have to copy it.

I'll move the constant and the function into a shared header, BenchTable.h, under a `benchtable` namespace. This file then pulls the constant in with `using benchtable::Rows;` and calls `benchtable::prepare(setup)`. The `using` declaration keeps every existing reference to `Rows` in this file unchanged, including the client comparison code that probably prints or checks the count. I'm choosing a header over a test-support library so the helper stays next to the benchmarks. Since the function will live in a header, it needs to be inline or defined in a small source file that is linked in, or two benchmarks will break the one-definition rule. I still need to check how the benchmark targets are built.

The behaviour has to stay exactly the same. That means the same database and table names, the same column expressions, the `table_rows > 0` check, ANALYZE TABLE, and the "creando la tabla" progress message. The shared header also needs the db::Query, connection, QString and cstdio includes that this file used to provide. A quick check is that a fresh database still gets a table of exactly Rows rows, and that a second run skips the rebuild.